The selection boxes in the duplicate-file pre-list rows are drawn as stock platform checkboxes. On every platform they look different, and they don't match the rest of the app, which uses its own checked and unchecked checkbox artwork. Each row's selection control should show the app's common checkbox-on and checkbox-off images, centred and not scaled up, and give a reasonably sized click target. The current click behaviour must stay as it is: the box reflects the stored record, and a click only asks the list, which may refuse the change.

Today PLDupFilePreListCell builds its checkButton as a plain QCheckBox with focus disabled. The native indicator ignores our artwork. The clicked handler already holds the logic I want to keep. It resets the visual state to isChecked_ and then calls checkButtonClick with model_, so the list decides whether the selection changes. The fix is therefore purely visual, but the checkable-button semantics must survive.

I could restyle the QCheckBox with a stylesheet that sets indicator images. That route needs file paths or resource URLs, though, and our images come through PLImage::named. It also fights platform styles over sizing. A small QAbstractButton subclass is simpler. It stays checkable with NoFocus, has a fixed 32 by 40 footprint so the row height and hit area are predictable, and in paintEvent it draws the on or off QImage centred. I load both images once as function statics. If a lookup returns a null image I draw nothing rather than crash. The drawn size is the image size bounded to the widget, so a large asset shrinks to fit but a small one is never enlarged. Because the new class derives from QAbstractButton, the connect needs &QAbstractButton::clicked instead of &QCheckBox::clicked. The QCheckBox include can give way to QPainter. The class also has to be declared in the header, and the checkButton member type there probably needs updating too.

Tests should pin down a few things. Clicking the button still leaves it showing isChecked_ until the list updates the cell. The callback fires only when model_ is set. The button's fixed size is 32 by 40. It takes no keyboard focus. Any code elsewhere that relied on QCheckBox-specific API, such as tristate, would need a look.